The parsing of the `--only` part list lives privately inside this benchmark tool's anonymous namespace, and it is tied to this file's own `kPartNames`. Other programs that accept a comma-separated list of part names cannot reuse it without copying the code. The parsing should be shareable, and this tool's `--only` behaviour should stay the same.

Today `parse_parts` sits in the anonymous namespace. It splits its argument at commas and looks up each name in `kPartNames` with `std::find`. It marks the matching slot in a `std::array<bool, 4>`, and it returns `std::nullopt` as soon as one name is unknown. The only caller is the `--only` branch in `main`. When parsing fails, the condition is false and the argument falls through to the else branch. Because the function reads `kPartNames` directly, nothing outside this file can use it. I plan to move it into a separate `parts.h` and pass the name table in as a parameter, so the call becomes `parse_parts(argv[i + 1], kPartNames)`.

The header has to keep the same semantics. An empty string, or a list with an empty item such as "a,,b", yields nothing unless an empty name is in the table. Repeated names are harmless. The array size of 4 should probably come from the table's size rather than a hard-coded 4. Tests should cover a single name, several names, an unknown name, an empty item, and a trailing comma.